Writing sensor values as column literals is a hot path, and almost every value is ordinary: an integer, or a double with a few decimals. Today even these go through out-of-line calls in the number-text code, and the fitting code does more work than it needs for them. For example, it parses an integer into a value it never uses just to check the text. I want the common integer and plain-decimal cases handled cheaply at the call site. The rarer cases keep their current path. Every literal must stay byte-for-byte the same, because the output feeds SQL statements.

Right now `shortestDoubleText` is defined in this file. It handles NaN, the infinities and signed zero itself. It then tries `plainDecimalText`, which covers doubles with a magnitude from 1e-3 up to below 1e7 and at most six decimals. Anything else goes to `layOut(shortestDigits(v))`. `integerText`, `isPlainNumber` and the small `skipDigits` helper also live here, in the anonymous namespace or as plain out-of-line definitions. A caller formatting a value therefore always pays for a call into this file, even when the answer is a handful of digits.

The cost is mostly the call boundary, plus what callers do around it. In the value-fitting code, `appendIntegerLiteral` calls `parseIntegerText` into a local `integer` only to learn that the text is an integer, then appends the text unchanged. The Double column case always goes through `appendFloatingLiteral`, even when the text is already a plain number. The callers can't skip that work cheaply while the predicates sit behind an opaque call.

My plan is to move the small, frequently hit pieces into the header as inline code: `plainDecimalText`, `skipDigits`, `isPlainNumber` and `integerText`. I'll put the helpers in a `numbertext_detail` namespace so they don't leak into the public surface. `shortestDoubleText` becomes an inline wrapper that tries the plain-decimal path and otherwise calls `numbertext_detail::otherDoubleText`. That is the current out-of-line body with the fast path taken out; it still handles NaN, infinities, zero and the general layout. `scanDecimalForm` here keeps using `skipDigits` through a using-declaration, so there is one definition. On the fitting side, integer columns check the text with `isIntegerText` and append it directly. Double columns append a plain number followed by 'D'. I considered relying on link-time optimisation instead, but that depends on build settings. Moving the whole file into the header would drag the shortest-digits machinery into every includer. Splitting at the cheap-versus-general line keeps the header small.

Edge cases to watch. Zero has magnitude 0, which fails the `>= 1e-3` test, so `plainDecimalText` returns null and `otherDoubleText` still produces "0.0" or "-0.0". NaN fails the negated range test and falls through the same way. The 1e7 bound matters because below it at most one six-place decimal reads back as the double, which is what keeps the fast path's text identical to the general one. On the fitting side, the integer shortcut is only equal to the old behaviour if `isIntegerText` rejects exactly what `parseIntegerText` rejects, including out-of-range values. I still need to confirm that. Likewise, appending a plain number plus 'D' must match what `appendFloatingLiteral` would have written for every text `isPlainNumber` accepts. That needs a look, especially for exponent forms and leading '+'.

Beyond this file, the header needs `<charconv>`, `<cmath>` and `<cstdint>` for the inline code. The old definitions must go from here so nothing is defined twice. Any other caller of the removed anonymous-namespace helpers should keep compiling through the header, and I'll check that.

Tests should pin `shortestDoubleText` on both sides of each bound: 1e-3 and just below it, values just under 1e7 and 1e7 itself, negatives, whole numbers like 22.0, and six-decimal values. NaN, the infinities and both zeros need coverage too. They should also check `isPlainNumber` on missing digits around '.' and 'e', and integer columns fed out-of-range integer text. Each case should compare against the literal the old path produced.